Writing one file to several controllers at once is slower than it should be. Every unit's journal entry (its refusal, its pending write and its outcome) has to wait for the main thread. That thread is often busy building pages for another unit, so units hold each other up. The first page build also pays a one-off set-up cost at a moment when a unit is already waiting.

Units should record to the journal without waiting on the main thread or on each other. The batch should still record every refusal, write and outcome, and report any journal failure for the unit it affects.

Today `writeUnit` runs on each unit's own thread. Every time it touches the journal, it hops to the main thread through `channel.onMain`. That happens three times: in `refuse`, before the first frame when calling `begin`, and in the outcome lambda when calling `complete`. The main thread is also where `takeAsPages` builds a `PageBook` for every unit. So a unit that only wants to add a row waits until another unit's pages are finished. The batch path opens the journal once up front with `writeJournal()`, so that files from earlier runs are taken in and its messages come before the units start. After that, everything shares that one main-thread connection.

My plan is to give each unit thread a connection of its own. `writeUnit` will take a callable that hands back the journal for that unit. In the single-port write, that callable just returns `writeJournal()`. In the batch, the main thread still calls `writeJournal()` first, both for the one-time intake and to learn whether a journal exists at all. Each unit's callable then opens `config::SqliteJournal::open` on `config::stationJournalFile(dataDir())` the first time it is asked, and keeps that connection for the rest of the unit. I am pulling `dataDir()` out so that `openJournal` and the batch use the same location.

I prefer this to sharing the single connection behind a mutex. A lock would still make units queue behind one another. It would also leave a connection in use from several threads, and one connection per thread is the natural SQLite model. Whether several connections writing the same file at once need a busy timeout or WAL mode still needs a look in `SqliteJournal`.

Several edge cases need care. If the up-front open fails, no unit should try again on its own, so the callable returns null whenever `journalled` is false. If a unit's own open fails, it reports "the journal cannot be opened" once through `channel.fail` and returns null. The `opened` flag stops it retrying at each step, and the existing paths then behave as they do without a journal. I will call the opener at the start of the job, while the controller is being read, so the cost of opening falls there rather than after the pages come back. The refusal and outcome code stays as it is apart from losing the `onMain` wrapping and `refuse` asking `journalOf` instead of `writeJournal()`, because the journal is now used directly on the unit thread.

The second cost is the first `PageBook` build. To move it, `runUnits` gets an optional `first` callback, which runs on the main thread once the unit threads have been started and before the progress timer is set up. `runOnPorts` passes it through as `meanwhile`. In the batch, that callback builds the pages once on a scratch copy of `file->image()` into a throwaway `QWidget` and ignores the error text. Because it must never ask the user anything, I am hoisting the local `Silent` prompter out of `takeAsPages` into a shared `SilentPrompter`, used in both places. Other callers of `runUnits` probably need to be checked, since the new parameter sits before `out`.

Tests should check that a batch over several units records a pending entry and an outcome for each unit, with `unit.entry` set, and that refusals are recorded with their ids. With no journal, units should run without a journal and without per-unit open errors. A unit whose open fails should carry the "cannot be opened" failure. The warm-up build should leave the file's image untouched and show no prompt. A single-port write should still journal exactly as before.